When someone adds a phone entry through the entry dialog and confirms it with OK while the phone list is open, the entry has to be in the phone list file after the program ends. That must hold whether the user chooses Exit or the system asks the program to close. Nothing guarantees this today, so an entry the user believes is saved could be missing the next time the program starts. Both ways of ending the program need to keep it, and a test should make sure they do.

The phone list tests already show that the list is loaded, sorted and rewritten when the list itself closes. No test follows an entry confirmed in the edit dialog through to the end of the whole program. The program can end in two ways: the user closes the main window, or the system asks it to close through `CloseOnSystemRequest`. Either path could skip or reorder the phone list's write. I want one test that covers both. It loops over the two paths under a `SCOPED_TRACE` and calls `tearDownProgram`/`makeProgram` between them, so each run starts fresh without repeating the setup.

Each run loads a one-line file and shows the list. It then fills a new entry with `FillNew(1)`, sets the description and number, and presses OK. It checks that the list now holds two items, so that a later failure points at the shutdown and not at the dialog. Closing the main window brings other things into play. Confirmations could put up a prompt, so I turn `Core->Confirmations` off. Closing also records a log-out when someone is logged in, which needs a `FormUsers`. I give it a local `TFormUsers` and reset the global with a scope guard, so no dangling pointer outlives the run. That means this file needs the TFormUsers header.

The test should pin down three things. The main window really ends, which I catch through its `Closed` signal so a refused close cannot pass silently. The file content is exactly the old entry followed by the new one, with CRLF line ends. No message was raised along the way. The order in which windows close with the program probably decides whether the phone list writes after the edit is committed, so that is what I expect this to catch.